The settings reader only knows MemoryMax, MemoryReleaseTime and MemoryFull, so a settings file cannot say where the cache snapshot should be written or how often. Add two optional elements under the document element: SnapshotFile, a path with surrounding white space ignored and otherwise kept as written, and SnapshotInterval, a number of seconds read the way MemoryReleaseTime's number is. A negative interval should make loading fail. When the elements are absent, the load result must stay what the rest of the file gave. Loading must not raise std::bad_alloc.

Today LoadSettings reads MemoryMax and MemoryReleaseTime, then calls ReadMemoryFull. It returns that call's failure if there is one, and otherwise the earlier status, so a file with only MemoryFull still reports S_FALSE. Nothing reads snapshot settings. These values belong with the snapshot code rather than in CCacheSettings, so I will write them into g_snapshotSettings from snapshot/snapshot_settings.h. I will not widen the cache settings struct.

I will add a ReadSnapshotSettings helper that is called only after ReadMemoryFull succeeds. An unknown MemoryFull value then stops everything and leaves the snapshot settings untouched. The helper follows the MemoryFull pattern: ChildElement returns S_FALSE with no element when the element is absent, and that status passes through. For the path I take the element's Text, trim it with TrimmedText and copy it into a std::basic_string<WCHAR>. I considered assigning straight into the global. Building a local copy inside a try block instead lets me turn std::bad_alloc into ThrowOutOfMemory, as the reader's other strings do, and then move it in. For the interval I reuse ReadElementNumber with a std::int32_t. That gives the same parsing as MemoryReleaseTime: leading space, a plus sign, trailing junk and saturation at 2147483647. I reject anything below zero with E_FAIL and store the rest as std::uint32_t. The path is stored before the interval is read, so a file with a good path and a negative interval fails with the path already set. The tests should state that ordering rather than leave it implicit.

Edge cases to cover: an empty element or one holding only white space gives an empty path, and a relative path is kept unresolved. Characters beyond ASCII, including ones outside the BMP, must survive in every encoding. When an element appears twice, only the first counts, because ChildElement finds the first one. A SnapshotFile nested inside another element must not be read. An interval of 0 is accepted. Absence must keep S_OK or S_FALSE exactly as before.

The fake-document unit test needs new failure steps for finding each element and reading its text, plus script fields for both values. Each step should show that a failure stops reading and returns its own code, and that out-of-memory is raised rather than returned. The file-based test should run a table of these cases in each encoding, resetting g_snapshotSettings before each run. The libxml2-backed oracle should compute the expected path, trimmed of space, tab, CR and LF, and the expected interval or E_FAIL the same way. It should skip this work when the status is already E_FAIL.